The test binary contains child-process test bodies that only run when their parent sets an environment variable. Today they are named with inconsistent suffixes, such as EngineSessionCallerPeer.ChildProcess. Give them one recognisable naming pattern, so that filters, reports and skip lists can pick out or leave out every such child at once.

Today the caller process used by the relay rows is a gtest case named EngineSessionCallerPeer.ChildProcess. When kCallerEnv is unset it skips itself. EngineCaller re-executes self_exe() inside the namespace with a --gtest_filter that names it literally. Its suite name ends in "Peer", and "Peer" also seems to mark real peer tests such as StunSockPeer. A filter on that suffix would catch the child too, where it only reports a skip. The same kind of split appears in the related test files, which move their children to suites ending in "Child".

I rename the case to EngineSessionCallerChild.Run and change the filter string in EngineCaller's constructor to match. The two strings must stay identical. If they differ, the child matches no test, probably exits cleanly, and the relay rows then fail with no clear cause. A run of the relay rows should show the caller really executing, not reporting zero tests. Other filter strings or scripts that name the old suite still need a look.